When a modal form is open and the user focuses another window of the application that the modal blocks, nothing happens. The blocked window keeps the system focus while the modal form is left behind it. Focusing a blocked window should bring the visible modal form back to the front and give it the focus, as native modal dialogs do.

In the FocusIn branch of HandleEvent, a Form that gets focus becomes active only when InputAllowed(f) holds and it lacks WS_EX_NOACTIVATE. If InputAllowed fails because a modal form blocks it, the event is simply dropped. The backend has still given focus to that window's surface, so the modal falls behind it and stops getting keys. I'll split the condition. When input is not allowed, I look up ModalForm() and, if one exists and is Visible(), call Activate() on it to pull focus back. The NOACTIVATE check stays only on the allowed path.

Checking Visible() matters, because a hidden modal (for example mid-close) must not be re-activated. Then Activate would probably just bounce focus around. I'm not fully sure that Activate on the modal can't trigger another FocusIn on the blocked form. That loop still needs a look. The mouse path in RouteMouse gets the same handling for a MouseDown on a blocked window. A test should show the modal form active after a blocked form gets FocusIn, and no activation when the modal is hidden.